Every catalogue gets a lock file beside it, named after the catalogue with a dot in front and ".zarun-lock" after. When the catalogue's own name is already near the file-name limit, that lock name runs past 255 bytes and cannot be created, so such a catalogue ends up with no lock. Every catalogue should get a valid lock name, however long its own name is.

When the catalogue's folder is writable, CatalogueLock::PathFor now builds the lock path as the folder plus a dot, the catalogue's file name, and ".zarun-lock". The name length is never checked. File systems cap a single name at 255 bytes, and the prefix and suffix add twelve bytes, so a catalogue name near the cap gives a lock name that cannot exist on disk. I'll move the name building into a helper that returns the plain form whenever its UTF-8 size is 255 or less. Otherwise it keeps as much of the file name as fits, then appends a dash and the first 16 hex digits of a SHA-1 of the whole name, then the suffix. The hash keeps two long names that share a prefix from landing on the same lock.

I measure in UTF-8 bytes, not QString characters, because that is what the limit counts. I cut the name a whole code point at a time, taking a high surrogate and the unit after it together, so a pair is never split. The loop re-encodes the candidate on every step, which is quadratic, but names are short so that is fine. The private-folder branch is a separate path that I am not changing. Tests should check that a short name keeps the old form unchanged, and that a long ASCII name and a long multi-byte name each come out at 255 bytes or less with no broken surrogate. They should also check that two long names differing only past the cut point get different locks, and that repeated calls return the same name.